The C++ sources do not follow one layout. Some trailing comments have two spaces in front, others one. Short functions, switch cases and loops sometimes put their bodies on the same line. Class braces and access specifiers sit in different places, and long test expectations run past the width the rest of the code keeps to. I want every file, headers, implementation and tests alike, laid out by one consistent style, so that reformatting never shows up as noise next to real edits. Behaviour must not change at all.

Right now the header that classifies incoming controller lines is laid out by hand. The trailing comments on the `TIncomingLineKind` enumerators and on `HomedXY` have at least two spaces before the `//`. `IsBlankLine` is a one-line inline function. `TTrailFilter` opens its brace on the class line, and its `public:` and `private:` sit at column zero. The comments in `TStatusReport` line up only partly. The implementation files have the same habits: `Contains` and `StartsWith` are one-liners, `StripBlanksAndControls` and `ReadNumber` put loop bodies on the loop line, and `ErrorText` puts each `return` on its `case` line. The test fixture wraps some `EXPECT_EQ` calls past the width the surrounding code keeps to. None of this is wrong. It just means there is no single style, and any editor or formatter run produces unrelated churn.

So I want one mechanical style across the project rather than tidying by hand. Trailing comments get one space before `//`, and aligned runs of them are realigned. Function bodies go on their own lines. A class brace goes on the next line and access specifiers get a small indent. Each case body and each single-statement loop body moves to its own line. Over-wide calls and initializer tables are rewrapped, including the `DefaultSettings` table. Short `if (...) statement;` lines can stay on one line, as they already do in `ReadNumber` and the fixture. Hand-editing would only drift again, so I apply the formatter everywhere at once.

The main risk is a formatting pass that changes meaning, so I check a few spots. In the splitter test, the literal `"A\x85\x91" "B\n"` must stay as two adjacent literals. Merged, `\x91B` would read as one longer hex escape. Wrapping them onto separate lines is fine as long as they stay separate. I also check that the comma expressions in `ReadNumber`'s loops (`++i, ++digits`) keep the same body once the body moves to its own line. The rewrapped `DefaultSettings` table must list the same pairs in the same order. The `ErrorText` switch must keep every case and its text, down to the `"Refused"` default.

Beyond this header, the same pass covers the simulator, its settings and error table, the line-classification implementation, and the tests. Because behaviour is untouched, no declarations change and no callers need updating. It is probably also worth a look at whether other sources in the project were left out of the run, so the style does not split again.

For verification, the existing tests are the contract. They should pass without any change to their expectations. That matters most for `SimLineSplitter`, which pins the realtime bytes 133 and 145 and the merged `line:AB` that the split literal produces. The other useful check is stability: running the formatter again over the result should change nothing.